When a PDF page hangs or crashes PDFium inside a helper process, that page is lost today. In the app's PDF-to-image conversion, in the command-line images command and in the on-screen viewer, it comes out as an error, even though Poppler could often draw it. I want such a page, and any page PDFium simply fails on, to be drawn with Poppler so the user gets it. A page is reported as failed only when Poppler fails too, and the message should then give both reasons: what happened with PDFium, followed by what happened with Poppler.

The worker setup already isolates PDFium in helper processes. A page that hangs past the page timeout, or that kills its helper, costs only that page. The conversion test expects pages 2 and 4 of five to come back as errors, leaving three images. The alert reads "2 of 5 pages could not be converted (page 2: took too long to draw; page 4: the PDF library stopped)." So the failure reason is PDFium's alone, and nothing tries a second library.

I will give the helper a Poppler path. When PDFium fails on a page in-process, the same helper draws it with Poppler, which is opened lazily. When PDFium hangs or crashes, that helper is gone, so the page request is resent to a fresh helper with a "poppler" suffix, and that helper goes straight to Poppler. Falling back in the parent would pull a library that can hang back into the window's process, which is exactly what the helpers exist to avoid. Only when both libraries fail is the page reported. Its reason then joins the two, e.g. "the PDF library stopped, and with Poppler could not be drawn".

The fault switch needs Poppler-side entries such as "fail:poppler-4" and "crash:poppler-N" so tests can force both to fail. In this test, page 2 now hangs PDFium but Poppler draws it, and page 4 crashes PDFium while Poppler fails as well. The test should pin four images: pages 1–3 and 5, with page 5's marker grey at index 3. It should pin four history entries, a single "Error\n", and the alert naming only page 4 with both reasons. Matching expectations belong in the CLI test and the pool test. The pool test should show a hung page drawn by another helper, and a page that both libraries refuse coming back null. A pixel comparison between PDFium and Poppler output should tolerate glyph differences.